The latency computation in PitchScale::on_prepare is wrapped in a way that doesn't match the project's configured formatter. A clang-format check would flag it. The statement should be reformatted to the expected style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In on_prepare, the code loops over the pitch ratios ratio(250), ratio(4000) and 1.0. For each one it calls setPitch and takes the largest value of SETTING_INITIAL_LATENCY plus SETTING_NOMINAL_OUTPUT_SEQUENCE via std::max. That expression is currently split after the plus sign, with the continuation indented four columns past the start of the second argument. That wrapping is probably what a formatter with a narrower column limit produces. The project's current style appears to allow longer lines, so it would instead break after the assignment and keep the whole std::max call on one indented line.

This is purely a whitespace fix. The operands, their order and the max accumulation stay exactly as they are. I don't want to restructure the code to dodge the wrap, for example with a temporary variable, because that would mix a semantic edit into a style fix. No test is needed beyond the existing ones still passing and the format check accepting the file. Other files may need the same reflow, so running the formatter across the tree is worth a look.